Every test file carries its own copy of the routine that empties the entity store between tests: it destroys all entities, then clears groups and prefab entities. The copies can drift apart. Tests should share a single reset routine so they all start from the same clean store.

This test file defines its own clearStore in an anonymous scope, right after prepareStore. It queues every entity from ecs.getAllEntities() into destroyQueue, calls flushDestroyQueue, then clears ecs.groups and ecs.prefabEntities. The scene-file tests, the editor tests and TestWorld each carry the same body. If one copy gains a step, for example resetting some new store field, the others quietly stop matching. That gives leaked state and order-dependent failures. I am moving the body into a shared support header with a support namespace. Here I delete the local definition and add a using declaration, so existing calls to clearStore() do not change.

A using declaration fits better than renaming every call site. TestWorld keeps its clearStore member and simply forwards to the shared one. I still need to check that no second local clearStore is left in this file to clash with the imported name, and that the support source is linked into every test target. The tests that already run should keep passing with the same between-test reset.